When orbex-dump reads an endless file such as /dev/zero (nothing but padding), Ctrl-C or SIGTERM does not stop the read, because no line ever arrives. A signal should stop the run promptly. An export should still be a well-formed document of the fixes read so far, and the run should report that it was cut short and exit with failure.

ReadRecordingFixes loops on the line reader until it reports EndOfFile or Failed. A file of pure padding yields no line at all, so any check between lines never runs and the signal flag is never looked at. The only place that sees progress is the block refill inside RecordingLineReader::Next, so the stop check has to go there. Checking once per line in the caller would not work. I give ReadRecordingFixes a stop callback, pass it to the reader, and map a Stopped result to result.stopped plus an error that says how many lines were read. The export caller currently decides "nothing to write" by testing lines == 0. That test is wrong for a stopped padding-only read, which has zero lines but should still write a document, so I add result.opened and fail early only when the open itself failed.

FillMissingDates still runs before the Stopped return, so partial fixes come out consistent. The export is written in full, and then the run exits 1 with a message noting that the export holds the fixes read so far. RunFile has the same problem, so it also needs a stop callback, probably combined with its deadline. The test should fork a child on /dev/zero with --export gpx and send SIGINT and then SIGTERM. It should check for exit status 1, a GPX file that begins with "<?xml" and contains "</gpx>", and "stopped" on stderr.